Scanning /proc for caddora-cli processes that name a device directory can blow up when a process exits partway through the scan: reading its cmdline fails and an exception escapes. A process that vanishes should just be skipped, so the lookup reliably returns the surviving matching PIDs instead of aborting.

CliProcessesOn walks /proc, and for every numeric entry it reads /proc/<pid>/cmdline through Slurp, turns the NUL separators into spaces, and looks for "caddora-cli" and deviceDir. Slurp is probably built on a file stream set to throw on failure. When a process exits between readdir and the read, the open may still work but the read then fails with ESRCH, and the stream raises that as an exception. So an ordinary race with short-lived processes kills the whole scan.

I'd rather not loosen Slurp itself, since other callers probably rely on it throwing for real I/O errors. Instead I'll add a small CmdLine reader on top of open/read with O_CLOEXEC. It keeps appending chunks until read returns zero or a negative value and returns whatever it has gathered, which is empty when the open fails. An empty string can't contain "caddora-cli", so a process that has gone is skipped on its own. A read that fails partway just gives a shortened string, and that's fine here. This probably needs the fcntl/unistd includes. A test should make sure a PID that has already exited is quietly left out, and that live matching processes are still found.